The progress line's numbers (bytes done so far, throughput, and time remaining) are worked out inside the code that renders the text, together with private byte and duration formatters. That makes the estimate hard to test on its own and impossible to reuse anywhere else that wants the same figures. I want the estimate to be computable and testable separately from how it is printed, and the formatters to be usable outside the progress line. The printed line must look exactly as it does today, including the placeholder shown while no estimate is meaningful yet.

Right now `ProgressMeter::line` does three jobs at once. It turns `percentDone` and `totalBytes` into a byte count using split arithmetic (`totalBytes / 100 * percentDone + totalBytes % 100 * percentDone / 100`), which the comment says is exact in 64 bits for totals up to 184 PB. It decides whether a rate can be shown at all, which it does not when `elapsed` is under `kShortestMeasure` (50 ms) or when `done` is zero. And it formats everything through `formatBytes` and `formatDuration`, which live in an anonymous namespace. None of that arithmetic can be checked without parsing the rendered string back apart.

I plan to move the numbers into a `ProgressEstimate` with a factory `of(percentDone, totalBytes, elapsed)`. It returns `doneBytes` plus an optional `bytesPerSecond` and an optional `secondsLeft`. Using optionals lets the "no estimate yet" case be a value rather than a branch hidden inside string building. `line` then only clamps the percentage, asks for the estimate, and renders it.

The formatters move out of this file as `byteText` and `durationText`, probably declared next to the estimate in the new header, so other output paths can share them. Once `formatBytes` is gone, `<array>` is no longer needed here. I considered leaving the formatters file-local and moving only the math. I rejected that because any other place that wants the same figures would then duplicate the unit table and the 359999-second cap.

Edge cases need to carry over unchanged:
- The 50 ms threshold stays a strict less-than, so exactly 50 ms yields a rate.
- When `done` is zero, both optionals stay empty. That covers a `totalBytes` of zero and a zero percentage.
- At 100%, `secondsLeft` should be zero rather than empty, so the line reads "0:00 left".
- The clamp to 100 still happens in `line` before the call. The factory should probably clamp too, so it is safe when called directly.
- `line` dereferences `secondsLeft` whenever `bytesPerSecond` is set, so the estimate must always populate both together.

Tests should pin several things:
- `doneBytes` for large totals where a naive `totalBytes * percentDone / 100` would overflow.
- The behaviour at 49 ms versus 50 ms.
- The zero-done case.
- The duration cap.
- Full `line` output strings for a few representative inputs, matching what the current code produces, so the refactor is provably invisible to users.